A video shorter than about a second gets no playlist entry at all. A video whose end falls up to a second past a whole 5 s segment loses that last part. Players therefore stop before the real end. Every video should play to its end. Only a negligible sliver past a whole segment may be dropped.

Today ComputeSegmentCount counts whole SegmentSeconds segments. It gives the remainder its own entry only when that remainder exceeds 1.0 second. So a 0.8 s clip yields zero entries, and a 6 s clip yields one 5 s entry. The final second is never listed, so clients never request it. I want the remainder to get an entry whenever it exceeds a small threshold, kShortestTailSeconds, set to 0.1 s. That threshold is there because a stated duration can run a frame or a rounding longer than the actual picture, and a segment holding no frame of its own would be bad. A video shorter than one segment must always get one entry, since the segmenter writes its first file regardless. lastSeconds stays in whole seconds like every entry, but is clamped to at least 1 so a short tail never rounds to 0.

The header comment has to change to match. An end-to-end test should cover a 0.8 s clip (one entry) and a 6 s clip (two entries). It should check that the entries sum to the probed duration, that the last segment is served even when it is requested first and has the expected length, and that ffmpeg copying from the start reaches the end.